The statistics run asks, for every trip of a year, whether the trip's deviation at its last stop is impossible and whether its route differs from the reference day. Nearly every trip passes both checks: the deviation is plausible, or the route matches the one already confirmed for that day. Each such trip still pays for a full out-of-line call. That cost shows up across a year of trips. I want the common passing cases to be answered cheaply. Every answer must stay the same, including trips that fail, are questioned, or have missing times.

Today `StatisticsRun::CheckImpossibleDeviation` with a stop span, and `CheckRoute`, are both ordinary member functions defined out of line. `CheckRoute` first returns `Pass` when there is no `reference_`. It then builds a `MatchedRoute` from the day, `qdb_date(day)`, first, count and kinds. If that equals `matched_`, it returns `Pass`. Only after that does it call `qdb_compare_route` and remember a successful match. The deviation check has to look at the stop record at `lastStop`, subtract `MAT` from `MAA`, and handle missing times according to `MissingArrival`. For the usual trip these cheap tests settle the answer, yet each trip still goes through a call.

I want to put those cheap tests inline in the class, under the same public names, and move the rest into private functions: `CheckDeviationOf` and `CompareRoute`. For the deviation check, the inline part answers `Pass` in two cases. The first is when `stops` is non-null, `lastStop` lies within `stops->first`..`stops->last`, both `MAA` and `MAT` are non-negative, and the deviation is within ±`MAX_PLAUSIBLE_DEVIATION` inclusive. The second is when a time is missing and `missing` is `MissingArrival::Passes`. Everything else falls through to `CheckDeviationOf` unchanged. I don't want to inline the whole function, because the slow path builds question text and goes through `AskImpossibleDeviation`, and that does not belong in a header. For `CheckRoute`, I compute `qdb_date(day)` once and pass it into `CompareRoute`, so the slow path doesn't compute it a second time. `CompareRoute` still builds the `MatchedRoute` and updates `matched_` on a match.

The inline code has to agree exactly with what the out-of-line code would have said. I still need to confirm that `CheckDeviationOf` also yields `Pass` for a deviation exactly at ±`MAX_PLAUSIBLE_DEVIATION`. I also need to confirm it yields `Pass` for a missing arrival or timetable arrival under `Passes`. Otherwise the fast path changes answers. The header now uses `MAX_PLAUSIBLE_DEVIATION`, `stopinfo` members, `qdb_stop_span::at` and `qdb_date`. Whether those are all visible there needs a look, and the constant may need moving into the header. The `.cpp` definitions get renamed, and the old early returns in `CheckRoute` disappear from there.

A test should feed both paths the same cases and check they give identical results. The cases should cover a null span, `lastStop` just outside the span, deviations at and one past each bound, and `MAA` or `MAT` missing under both `MissingArrival` values. For routes, it should check that there is no reference, a repeated match on the same day, and a different day or different first/count/kinds that must still be compared.